When a parameter write to an inverter fails, the operator cannot tell whether the inverter refused the value or never answered. No lasting record of parameter writes exists either. Each write should end with a message that names the actual reason. Every attempt, whether it succeeds or fails, should be recorded with the parameter, old and new values, unit and outcome, so changes can be audited later.

Right now ParamWriteSequence::Compare calls Fail() with no reason when the current value can't be read back, so a refusal and a silence look the same to anything reading FailedRow(). I'll pass an outcome into Fail and expose it through a FailedOutcome accessor. When the inverter never answers, that outcome is OUTCOME_NO_ANSWER. While queuing a row in Queue, inside the WithInverter callback, I'll fill in an audit entry. It holds the com port, address, serial number, row label and unit. Values are formatted with the row's scale and decimals, so they match what the dialog shows. Each write then gets recorded with its outcome. The dialog's failure message can take its text from the same outcome.

In this sequence test I'll pin two things. First, a clean run of two rows records both, in order: "Vpv-Start 150.0 150.5 V written" and "Fac-Min 49.80 49.50 Hz written". Read through ReadParamAudit with an empty serial, probably meaning all entries. Second, in the refusal/limit test a still-pending row must report OUTCOME_NO_ANSWER, and any other outcome must come through unchanged. The bus test should cover a NAK, then a switched-off inverter, then success, checking both the message text and the three recorded entries.